The UI tests guess when a change has reached the screen. After the login page appears they sleep for a fixed 300 ms, and before the station marquee screenshots they sleep for 2.5 s and then 1 s. This is flaky on slow machines and wasteful on fast ones. The tests should instead wait until the client has actually put the frame on the screen. To make that possible, the client should log each presented frame together with the area it covers.

Right now the UI harness learns only logical state from the client's log, such as "LoginScreen: page X". It has no way to know when pixels actually land. That is why the tests sleep before shooting, and sleeping is both flaky and slow. The window client's present call already takes the rectangle it puts on screen, and an empty rectangle means the whole client area. So I can have it log a line of the form "Window: presented WxH at X,Y". The harness can then poll for any presented line after the last matched one. It can also poll for the full "240x320 at 0,0" line after a resize. For the marquee, it can count the part frames since the last whole frame and take its first picture once the text has moved one step, and its second two steps later.

A unit test in WindowClientTest should pin down the exact format the harness matches on. I point the debug log at a temp file, present {10,20,110,60} and then {}, and restore the log. The test checks that "presented 100x40 at 10,20" appears before "presented 240x320 at 0,0". The second line confirms that an empty rectangle expands to the whole client rect. Each line needs its trailing newline, because the harness searches for whole lines. Moving the log-waiting helpers into the shared fixture, along with resetting the log offset at each launch, is part of the same work.